The video analysis benchmark only compares the analysis with our own decoding of the same file. That says nothing about how far we are from simply letting FFmpeg decode the file with its own threads, which is the cost users actually compare us against. I want the benchmark to also run the analysis (4 threads, engine finding nothing) on single-slice 1280x720 and 1920x1080 H.264 and on 1280x720 MJPEG against FFmpeg's threaded decoding alone. It should report frames per second and CPU time per frame as median ratios with spread. For H.264 it should check two targets: throughput at least 0.9 and CPU per frame at most 1.1.

Today `analysis_fps` builds an `OvraVideo`, sets threads and the output dir, reads the frame count, and only then starts the clock. It then calls `start()` and ignores what it returns. So the figure leaves out opening and probing the file, and a run that fails counts as a run that finished quickly. The child branch for `--side analysis` prints one figure, frames per second, and that is all the parent can compare. It is enough for the existing "analysis / decode alone" line with its 0.80 target. It is not enough for a comparison against an external decoder that pays for its own open and probe and whose CPU cost matters as much as its wall time.

For the baseline I want a separate small program built on libavcodec, with `thread_count = 0` so FFmpeg picks its own threading. It should do nothing but decode. Keeping it out of the benchmark binary lets each run be a fresh process, so `getrusage(RUSAGE_SELF)` covers exactly that run's threads and nothing left from earlier runs. It also keeps our own reader code out of the baseline. I considered measuring CPU with a per-thread clock inside one process, but the analysis spreads across worker threads and FFmpeg's own threads. Whole-process rusage is the simplest figure that is fair to both sides. The build will need to pass the baseline's path in, probably as `BENCH_FFMPEG_DECODE`.

To compare like with like, I move `t0` and the CPU snapshot in `analysis_fps` to before constructing `OvraVideo`. That way both sides count open and probe. CPU per frame is the rusage delta divided by `getFrameCount()`. If `start()` returns false, I return -1 so a failed analysis can never pass as a result. The child then prints the CPU figure under the name `cpu_ms` before the plain figure. The parent collects these through a named-figure map on `bench_paired::figureOf`. That helper, and `printFigure` with a name, probably need extending in the shared bench code, and I still need to check what they do today.

The scenarios need a 1080p file, so I write one from the same scene at 1920x1080 and 6000 kbps. If it cannot be written, the benchmark exits with a message. The existing 720p H.264 and MJPEG files are reused. Each scenario alternates baseline and analysis runs through `bench_paired::alternate`, pushing each side's `cpu_ms` into its own vector. I build a second `Pairs` from those two vectors so that both the throughput ratio and the CPU ratio get a median and a spread. MJPEG gets the same report but no met/NOT met verdict, because the targets are meant for H.264. The header comment should say to run the benchmark under taskset, since the two sides only compare fairly on the same cores.

Edge cases to watch. With zero frames the CPU division is meaningless. The baseline already guards this by printing 0 and exiting non-zero. On the analysis side I depend on the frame count being known. For raw MJPEG it may be counted by iterating, and that time now falls inside the measurement, which is fair because FFmpeg reads the stream too. A missing `cpu_ms` in the map reads back as 0, which would skew the ratio, so the helper should probably treat a missing named figure as a failed run.

A check should pin down a few things. The analysis child should print both figures, and return a negative figure when `start()` fails. The baseline should report frames equal to the file's frame count. Each new summary line should show both ratios, and only the H.264 lines should carry a verdict, met only when throughput is at least 0.9 and CPU per frame is at most 1.1.